Playing an external program at start-up works for programs whose window records its process id (_NET_WM_PID). Programs of the X toolkit, such as xmessage, record none, and their windows are not reliably shown inside the output window. The player should also never take in an unrelated window that likewise names no process. The tests should cover this across repeated fresh starts with another such program open on the screen. They should also stop being slowed by the welcome box, and still check that the played window follows when the output window is made anew.

Today the Xvfb suite has two tests. One does five fresh starts of the main program, playing the test program's window at start-up. The other does one start, toggles "stay on top" twice so Qt makes the output window's X11 window anew, and checks that the program's window moves with it and is not started again. Both decide what sits inside the output window with one check: the search below the "LED" window returns the process id recorded on the first viewable window carrying _NET_WM_PID. A window without that property is invisible to the test. The atom is also looked up with XInternAtom(..., True), so the check gives up when nobody has created the atom yet.

That matching mirrors the weak spot in the player. An X toolkit program like xmessage never sets _NET_WM_PID, so a match on that property alone cannot find its window. Matching on any window that lacks a pid would be worse, because it could take in a stranger's window. The embedder is gaining an X-Resource lookup of the process that made a window. The test has to pin down both sides: the xmessage window we started shows inside the output window, and another xmessage running beside it is left alone.

To know xmessage's process, I launch it through a small shell script that appends $$ to PROGRAM_WINDOW_MARKER and then execs xmessage with a fixed title. Because exec keeps the process, the id in the marker file is xmessage's own. Since that window names no process, the in-output check must now report both the recorded pid (0 if none) and the title. For the xmessage case I wait for pid 0 and the expected title. For the test program I keep waiting for its pid. I switch the atom lookup to False so the pid read works even before anyone has interned the atom. On timeout, the failure message says what is actually there (pid and title), which makes a wrong match easy to diagnose. The tree walk becomes a general helper taking a predicate, because I also need it to find windows below the root.

I use it to find the welcome box: titled "Corvane" and transient for the frame. Waiting for it to close by itself adds time to every start, so the test closes it right away with a WM_DELETE_WINDOW client message, as its close button would. It waits for either the box or the program's start, so a start that shows no box does not block.

I merge the two tests. Fresh starts are expensive, and the original failures depended on timing. Five starts stay. The first also does the remake-the-output-window check, now a helper returning an AssertionResult, which still verifies that no extra start happened. The last start plays xmessage. Before the loop, a second xmessage titled "other" is started directly on the display. I wait on that program itself, because the main program is not running yet, and fail if it exits or never maps. If the player wrongly took that window in, the title check for the played window would probably see the wrong title and fail.

Afterwards I check the total start count, that the other xmessage is still running (the player must not end a program it did not start), then kill and reap it. If /usr/bin/xmessage is missing, the test asserts up front with a hint that x11-utils provides it. Each start still ends with terminate and a check that the played process is gone. The suite still runs both with and without a reparenting window manager.